The syntax check can now record the tree it builds and each step it takes, and the "Разбор" window and the batch tree output rely on that record. The fuzz checks of the error pane never exercise it. Nothing confirms that a recording run reaches the same verdict as a plain one, or that the recorded steps and nodes are consistent with that verdict. We want fuzzed programs to catch traces that disagree with the check's result or have malformed structure.

CheckErrorPane runs CheckSyntax on the translation's tables. It then checks that the verdict's line matches the single message in Memo 7 and that ok matches t.clean. CheckSyntax also accepts a SyntaxTrace to fill, and that recording path gets no fuzz coverage. The window that follows nodes and words trusts that path, so a drift there would show the user a wrong tree without any test noticing. I'll add a helper that reruns CheckSyntax with a trace on the same tables and compares it with the plain verdict, and call it at the end of CheckErrorPane, since that function already holds the verdict.

The properties I can pin down without a reference parser come from the verdict itself. The traced verdict must equal the plain one in line, ok and word, and trace.ok must match too. The steps must number exactly verdict.word, numbered 1 up to that word, one per word, so every word up to the stopping point is tested once. The root node must start at or before word 1. Its last word must be verdict.word on success, or verdict.word − 1 on failure, because the failing word is left out. Every other node must lie within its parent's range. Nodes that have no parent, or whose first is 0, probably mark empty productions, so I exempt them from the containment check. The tree must also never be empty. These checks are loose enough to allow any correct parser shape, but strict enough to catch off-by-one errors in the failing step.